Building a dictionary is slow to fix up. Each input stops at its first bad line, so a file with ten mistakes takes ten runs. A repeated key in a TSV source only surfaces later, without the lines involved. dictd always merges repeated headwords, with no choice. IP lists accept only bare start addresses and no comments. Handing the tool a gzip file or an already built dictionary gives a confusing parse error.

Wanted:
- One run reports every problem, up to a sensible limit, each as "path:line: what".
- Duplicates are handled as the user picks with `--duplicates error|first|merge`.
- IP lists accept ranges, CIDR blocks and comments, reject overlaps, and let the user set the text for the addresses between ranges with `--gap-text`.
- Files of the wrong kind are recognised and named.

Today every reader takes a single `std::string* error`. So `ReadTsvSource`, `ReadDictdSource` and `ReadIpRanges` all give up on the first bad line and return one message. `ReadTsvSource` hands back entries in file order with duplicates included and leaves those to the compiler. By then the line numbers are gone, so the report cannot point at both occurrences. `ReadDictdSource` hard-codes merging, joining texts with an empty line. `ReadIpRanges` knows only "a.b.c.d<TAB>text": each start runs to the next one, and a repeated start is an error.

The root problem is that the error channel holds one string. I want a small collector, `InputErrors`, that readers append "path:line: what" lines to. Its `Add` returns false once the limit is reached, so a reader can stop instead of producing thousands of lines from, say, a binary file. The default limit is 20. `Text()` joins the messages and ends with "... and more" when some were dropped.

A plain vector of strings would also carry several messages. But each reader would then have to carry its own limit and truncation logic, and that belongs in one place.

Duplicate handling moves into the readers, because only they know the line numbers. A `Duplicates` enum with Error, First and Merge covers what the CLI offers. The defaults differ by format:
- **TSV** defaults to Error.
- **dictd** defaults to Merge, because a dictd index lists one sense per line and merging is its existing behaviour.

For TSV, merging joins contents with a line break and requires equal tags. Silently picking one tag would lose information. Entries come back in the order of their first line, which keeps output stable whichever mode is chosen.

For IP lists, each line becomes an address span: an open start, a closed range a-b, or a block a/n. I reject several malformed inputs:
- a range whose end is before its start;
- a prefix outside 0..32 or written with a leading zero;
- a block written from an inner address. Guessing which block was meant would hide a typing slip, so the message suggests the aligned form instead.

Prefix 0 needs care so the host-bits mask does not shift by 32. Lines that are blank or start with '#' after whitespace are filler.

A closed range followed by a start that is not exactly end+1 needs a gap range carrying `gapText`. Otherwise lookups inside the hole would land in the previous range. Overlapping closed ranges and repeated starts remain errors.

Two helpers go in the header:
- `LooksLikeIpList` lets callers check whether a text is an IP list, probably to guess the format.
- `ForeignFileKind` looks at leading bytes to name a gzip file or a compiled dictionary and hint at what to do.

The CLI needs `--duplicates` and `--gap-text`, which I'll wire through. It also needs to print `errors.Text()` instead of a single string; the call sites still need a look.

Existing tests change. The TSV order test currently repeats "apple", which the Error default would now reject, so its second key becomes "Apple". That also shows keys are case-sensitive. The tag and escape tests need distinct keys per line.

New tests should pin down:
- several errors reported in one pass, and truncation past the limit;
- each duplicate mode, including a tag mismatch under Merge;
- the error for a block that does not start at its first address;
- /0 and /32 blocks;
- gap insertion only when the next range does not follow directly;
- overlap detection;
- comment and blank-line skipping.